The board backends return measurements (line voltages, board temperature, supply and battery readings) mixed in with their error codes. A failure has to be guessed from sentinels like -1, -1.0 or a special temperature value. Those sentinels can collide with real readings, such as a temperature below zero. Every backend should report success or a negative errno separately from the value it measured. The ops tables should also become read-only, and callers should be able to ask whether a board can send packets.

Today `cio_via_mod_voltage` returns either a negative errno from the DSR read or one of `VIA_VOLTS_GONE` / `VIA_VOLTS_PRESENT`. A caller only knows it is an error if no voltage value can ever be negative. `cio_via_board_temp` is worse. It returns whatever `cio_sensors_hottest` gives back, which is the hottest reading or a value below -273 when no sensors exist. On a read error it returns `CIO_TEMP_FAILED` through `cio_sensor_unreadable`. The temperature and the failure share one int, so any real temperature that happens to equal the sentinel would be taken for a failure.

I am changing the shared signatures so each function returns 0 or a negative errno and writes the reading through an out pointer. For VIA, that means storing the gone or present volts into `*volts` and returning 0. It also means passing `celsius` through to the new `cio_sensors_hottest`, which stores `max` and returns 0. `cio_sensor_unreadable` now returns -EIO, so the fail path carries a real errno. The "no sensors" case still succeeds with a max below -273. That matches the existing once-only message, so I leave it alone.

The cirrus backend used to patch `cio_ops_cirrus_mini` at init to drop packet support on old firmware. That is why the tables could not be const. A `pkt_capable` hook replaces that patching, and VIA fills it with nullptr because it has no packet path. Every caller of `mod_voltage`, `board_temp`, `psu_voltage`, `batt_voltage` and `read_diode` still needs a look, so each one checks the return and reads the out value. Tests should check two things. First, a failed DSR read returns a negative errno and leaves `*volts` untouched. Second, a sensor read error gives -EIO, not a temperature.